The KWP2000 framing rules are written out again in several places: the tester address, the header form, the checksum, header sizes and frame lengths. The ECU simulator, the wire assembler and the history reader each keep their own copy. These copies can drift apart. All of them should follow one definition, with no change in behaviour.

This header in the ECU simulator defines its own kTesterAddress as 0xF1, its own HeaderForm enum with Short and Long, and declares its own checksum as the sum of the bytes modulo 256. The wire assembler does similar work on its own: it decodes format bytes, header sizes and checksums with inline masks. The history code's serviceOf does the same. A shared frames/kwp_frame.h now holds these rules.

Here I include that header and bring its names into ecusim with using-declarations. Callers keep writing HeaderForm, kTesterAddress and checksum unchanged. Using-declarations keep the change small, compared with renaming every call site. The checksum definition in this module's source probably has to go, or it will clash with the shared one. It needs a look, as does anything that relied on HeaderForm being an ecusim type. Tests should check that checksums and header sizes come out the same for short and long frames, including when the length byte is 0.